When a zenvarth transition covers only part of the clip, there is no coverage showing that its fade-in and fade-out span the transition's own in-to-out length rather than the whole clip. Melt output for that case should match the ophost reference run over the same frame range, and this matters because fades are easy to misplace.

The FramesEqualOphostRender table already covers zenvarth over frames 0 to 10, with a keyer and with a preset plus shadow. The only case with a transition inside the clip, at in=2 out=7, is quorvel, and its ophost reference is run with --frames 2:8. No case combines a partial-range zenvarth with fade settings. That leaves unchecked the key point: fadeInFrames and fadeOutFrames should count from the transition's in and out, not from clip frame 0 or the clip's end. I add a row for zenvarth with keyerType=1, fadeInFrames=3 and fadeOutFrames=2 at in=2 out=7. The reference command passes the same settings through --set with --frames 2:8, and the compared range is 2 to 8, matching the quorvel row. A short comment states the rule the row checks.

The quorvel row's label currently says "fade inside the clip", which is misleading because it sets no fade. I rename it to "quorvel inside the clip". If the filter still measures fades against the whole clip, the new row should fail. Whether the filter code itself needs to change remains to be checked.